When the configurator is installed system-wide instead of run from its own folder, it still keeps Kalmetrix.xml and its working folders beside the program. An ordinary user usually cannot write there, so settings are not saved. A fresh account may also lack the user configuration and data folders altogether. The installed program should keep its settings in the user's configuration folder and its working folders in the user's data folder, creating them as needed. It should also give the user the language files shipped with the program, without overwriting any the user already has.

At present setupFolders takes a program directory, builds the workspace with Workspace::of, and makes MASTER, PROJECTS and LANGUAGE one level deep. settingsPath puts Kalmetrix.xml in ws.Program_Dir, and Save_Setting passes Program_Dir as the folder for the atomic save. All of this assumes the program folder is the workspace. For an installed layout that folder is part of the system tree, so the settings file and its temporary file cannot be written there.

I plan to have Workspace::atStart choose the layout. Then setupFolders and startUp each get an overload that takes a Workspace, and the QString versions just forward to them. This way tests and the command-line path can build an installed workspace directly without depending on where the binary sits. settingsPath moves to ws.settingsDir and becomes public, so other code such as the --paths answer can report it. Save_Setting then uses settingsDir as its save folder. When the layout is Installed, settingsDir and dataDir are made with mkpath first, because on a new account even ~/.config or ~/.local/share may be missing. The existing one-level mkdir for the three working folders then works underneath them.

Shipped language files live in the installed tree, and they need to end up in the user's LANGUAGE folder. I copy each readable regular file that the target folder lacks. Anything already present is left untouched, whether it is a file, a folder or a symlink, including a dangling link (so I check isSymLink as well as exists). That keeps a user's edited translation or deliberate link safe. I read the source with readFile, so it gets the same bounded regular-file read as everything else, and write it with saveFileAtomically into Language_Dir. The copy therefore belongs to the user and is writable, whatever mode the shipped file has. If there is no shipped folder (the portable case), or LANGUAGE could not be made, nothing happens. The function returns the names it copied so tests can check them.

Tests should pin down a few things. In the installed layout, settings are read from and saved to the configuration folder, and missing parent folders are created. Language files are copied only when absent, so an existing file, folder or dangling link with the same name stays as it was. The portable layout should behave exactly as before. The header comments need updating to match, and the updater lookup probably needs similar layout awareness.